The main mail window lacks several things users expect. Double-clicking a message in Inbox, Sent, Spam or Trash does nothing. Typing in the search box starts no search. The Export and Import toolbar buttons do nothing. Printing and replying work only on the active list, so a separate message window cannot reuse them. Each of these should work from the main window.

Today the header gives PreparePrint no arguments, so it probably always acts on the active page's dataset. Reply, reply-to-all and forward exist only as the btnR, btnR2A and btnF click handlers, which likewise assume the active page. A message window opened from a grid double click needs to print, preview and reply on its own row, even when another page becomes active. So I give PreparePrint an optional Dataset*, with null meaning the active table. I add printRow(table, mode), where mode 1 is preview and 2 is print, and replyToRow(kind, table), where kind 0, 1, 2 are reply, reply to all and forward. The existing button handlers probably become thin calls into these, which needs checking. openMessageWindow(page) opens the new TfrmShwEml for the current row. Only the Inbox, Sent, Spam and Trash grids get it, because Drafts already uses double click to open the composer.

Search needs a pause before it runs so each keystroke doesn't rescan. I use single-shot timers built in the constructor: timerWt4Search at 1500 ms and timerSearch at 2500 ms. edtSearchChange restarts the wait. The built-in clear button gives way to my own btnCSrch action, hidden until there is text, so that clearing can also reset the results page. Export and import go through timerImpExp, with impExpFile and timerImpExpTag recording which one is pending. Tests should cover that null selects the active table, that the Drafts double click is unchanged, and that an import from a file without the carried columns is refused.